The task memory calls (CoTaskMemAlloc and CoTaskMemFree) go straight to the C heap, unlike the program's other small blocks. An endpoint ID or text is allocated on every endpoint read, so these blocks should come from the program's own heap, with the same semantics as before.

Right now CoTaskMemAlloc calls std::malloc, bumping a zero size up to 1, and CoTaskMemFree calls std::free. That puts every ID or string handed out during an endpoint read on the C heap. The program keeps its other small blocks on its own heap, so these ones sit outside whatever that heap provides. I switch the pair to the global nothrow operator new and operator delete. The nothrow form keeps the malloc-style contract: it returns nullptr on failure instead of throwing, which the COM callers expect. Operator new already returns a distinct non-null pointer for size 0, so the special case for zero can go. Deleting a null pointer is a no-op, just as free was. The include changes from cstdlib to new.

The two calls must always be paired. I still need to check that no code elsewhere frees CoTaskMemAlloc memory with free, or gives CoTaskMemFree memory that came from malloc. PropVariantClear is probably the place to look, since it may release strings. A test should show that a zero-size allocation is non-null and can be freed, that freeing nullptr is harmless, and that an endpoint ID read and freed many times goes through operator new and delete.